The test sources are formatted inconsistently. Some struct and class bodies open their brace on its own line, some on the same line. Long expectations wrap in several different styles. Include lists are in no particular order. Because of this, every edit to a test tends to bring unrelated whitespace churn, and reviews get noisy. The tests should be brought into line with one uniform formatting style throughout, with no change in what any test checks. That way future changes stay focused on behaviour.

In this CSV import test file, the local struct Case, the EncodingCase struct and the empty CsvEncodingTest class put their opening brace on a separate line. Elsewhere in the tests, NumericCase already opens on the same line. Long EXPECT_EQ calls break after a comma inside the braced list and align the continuation under its first element, and the string concatenation in the warning-message check keeps the plus operator on the first line, right after file. I want one consistent layout that a formatter can enforce: braces attached for classes and structs, an empty class body collapsed onto one line, and binary operators starting the continuation line when an expression has to wrap.

This is purely mechanical. The same pass touches the other test files: includes get sorted alphabetically, array initialisers get aligned into columns, and trailing comments get aligned. The tool should do this, not hand edits, so that it stays reproducible. The one thing to watch is that no string literal content changes. The Japanese progress and warning texts have to stay byte-identical, including the "\r\n" inside the literal and the split between the two adjacent string pieces. Reordering includes could in principle expose a header that relies on an earlier include. So the sorted include lists across the suite need a compile check, especially where "sheet/Display.h" or "sheet/Busy.h" move.

No new test is needed, because behaviour does not change. The existing suite building and passing unchanged is the check. The progress list for lines 100 and 200, the 32005-row warning text, and the encoding parameterisation should all keep passing as they are.